When the game fails to start because Windows cannot load a side-by-side runtime dependency (os error 14001), the player gets no advice specific to that case. The error should be recognised on its own and explained, with a hint to look in Event Viewer for the missing component.

Today os_code_text carries hand-written messages for the two Windows codes that have no errno behind them, 740 and 1223, and falls back to os_error_text for everything else. classify_start_failure checks those two codes by number before handing the code to classify_os_error. On Linux a 14001 has no errno meaning, so it probably ends up as Other and gets generic advice. I'll add a side_by_side_code constant next to the elevation ones in the header, keep the Windows value so it can't collide with an errno, and add a SideBySide member to StartFailure.

I'll mirror the existing pattern rather than route 14001 through classify_os_error, since that works in errno meanings. In os_code_text I'll add the exact Windows sentence with "(os error 14001)", because the system has no text to give. In classify_start_failure the new check must come before the switch. The code that turns a StartFailure into player advice still needs a look so it handles SideBySide and points at Event Viewer. Tests should check that classify_start_failure maps the code to SideBySide, and that the play-failure status has the full message, "(OS code Some(14001))", and the advice text.